InfoWindow's public member that holds the image control it describes is called `Image`. That name reads like a type or a picture, not a reference to an attached control. It is easy to confuse with the picture/graphic it wraps and with similarly named accessors such as ImageBitmap. The member should have a name that says plainly it is the image control the window is currently attached to. Behaviour stays exactly the same, and tests and callers should read clearly.

Right now InfoWindow keeps a pointer, `Image`, to the ImageControl it is drawn on. ShowForImage and AttachImage set it. ImageBitmap, ClientWidth and ClientHeight read it and guard against nullptr: with no control they return nullptr or 0. The header comment already calls it "the image control whose picture is described and drawn on". The name `Image` clashes with that meaning. It looks like a class or a picture, and code like `Image->picture().graphic()` is harder to read than it should be. I'm renaming it to `attachedImage`, which says what it is. It also fits the other lower-camel state members beside it, outlineDrawn and cropX1. I'm not adding an accessor or making the member private. Tests reach it directly, as `form.Image` and `info->Image`, and this is only a naming cleanup, not an encapsulation change.

The rename has to be complete, or the build breaks. That means the declaration and its default of nullptr, the null checks and dereferences in ImageBitmap, ClientWidth and ClientHeight, and the assignments in ShowForImage and AttachImage. The InfoWindow test that checks closing only hides and the viewer-creation test that compares it with viewer.image() also need updating. Other users probably exist elsewhere, so I'll search for remaining `->Image` and `.Image` uses. No test needs to change meaning. The existing ones should still pass: the pointer survives close(), and it matches the viewer's image after creation.